A data view keeps its rows as a vector of row vectors of variants. That costs a lot of memory for large result sets, and handing a snapshot to another thread means copying every row. Rows should be held in a cheaper shared form. Sorting a view by one or more columns must keep working exactly as it does now, including the stable order of rows whose keys are equal.

Right now SortCriteria::order takes a QVector<QVector<QVariant>>, builds an identity permutation and stable-sorts it. For each key it calls itemvalues::compare on rows.at(a).value(column). QVector::value returns a default QVariant when the column is past the row's end, so an out-of-range key column quietly compares as invalid values. The row buffer is moving to a column store, so order has to accept a ColumnStore, and the header needs to include it. Calling rows.value(a, column) inside the comparator would work, but that goes through the store's column lookup on every comparison, which is O(n log n) times per key.

So before sorting I pull each key column out once with column(). Where the key index is at or past columnCount(), I use a vector of rowCount() default variants, which keeps the old silent behaviour instead of reading out of range. The comparator then indexes the plain vectors by key position k and still reads the type from columns.at(column). A test should pin down multi-key ordering, descending keys, the stability of ties, and a key column beyond the column count.